On Windows the framework builds a locale from built-in defaults when its data file has none, so decimal marks, digit grouping and the short-date format ignore the user's regional settings. That locale should take the user's Windows settings, keeping the built-in value of any field Windows does not supply.

ZafLocaleData already has a hook for this: LoadSystemDefaults() asks whatever SystemDefaultsLoader is installed through SetSystemDefaultsLoader. Probably nothing installs one on Windows yet, so the built-in values stay. I am declaring a static overload, LoadSystemDefaults(ZafLocaleStruct&), that the win32 back-end defines. ZafMSWindowsApp installs it in its constructor and clears it in its destructor. Because the name is overloaded, the address is cast to SystemDefaultsLoader to pick this overload explicitly, though the parameter type of SetSystemDefaultsLoader would pick it too. The filler overwrites only the fields the platform answers and returns 1.

Two conversions are worth keeping pure and static so they can be tested apart from Windows. ParseGrouping turns text like "3;0" or "3;2;0" into one byte per run of digits, skipping the character after each run. It stops at the first 0 it stores or when the ten-byte record is full. ConvertShortDate maps runs of M, d and y in a pattern like "dd/MM/yyyy" to conversions and turns every other character into the given separator. Tests should pin down both grouping strings, overflow past ten groups, and a few date patterns. A SetLocaleReader hook lets tests feed fixed answers in place of the real platform calls.